The editor's Win32 source files do not follow the project's formatting rules. Some lines run too long, include blocks are out of order, and some switch cases are packed onto one line. The files should match the configured formatter so that a format check passes and later diffs only show real changes.

The file dialog source puts `<windows.h>` in its own block above its header, then `<commdlg.h>`. Both `WideFilter` and the `RunFileDialog` definition have lines longer than the formatter's column limit. The related files have the same problems: the declaration in the header, `ChooseFile` and `topCaptions_` in the class, the `CreateWindowExW` calls, single-line `case` labels, and includes that are not in alphabetical order. The simplest fix is to run the formatter over all of them and accept its output. Fencing regions off from formatting would leave the check inconsistent. None of this changes behaviour.

One thing needs care. Sorting puts `<commdlg.h>` before `<windows.h>` here, and `<shellapi.h>` before `<windows.h>` in the window source. Those SDK headers expect Windows types to be defined already. The file dialog source is probably fine, because its own header uses `HWND` and so probably includes `<windows.h>` first. The window source has no such earlier include, so I still need to confirm it compiles. If it does not, I should move `<windows.h>` into an earlier include group rather than edit by hand. No new tests are needed. The checks are a clean build and a formatter run that reports no changes.